Typing a date into the skinned date edit does not behave the way people read dates. After two digits fill the day, the cursor moves on by itself, so the separator the user types next skips the month and "11/01/2026" lands in the wrong fields. "1/" does not become "01/". A digit typed into a field that already holds one is joined to the old content and can be refused, as with "3" into " 9". Leaving the field also rewrites a correctly typed date. Typing should read as written, and a typed date that matches the value should stay as typed.

Today `TypeChar` treats the date separator as "jump to the next field" in all cases. It walks from the cursor to the next literal and calls `MoveCursorToEditable` one past it. A digit is written at the cursor, or at the next editable position, into the current text. The result is kept only if `IsPlausibleDateText` and `FMask.Accepts` agree, and then the cursor moves on. That auto-advance and the separator jump do not know about each other. Once "11" fills the day, the cursor is already in the month, and the "/" the user types next pushes it on to the year. Nothing pads a short field either, so "1/" leaves "1 ". A digit entering a field overwrites only its own position, which is how "3" into " 9" becomes "39" and is refused.

The missing piece is memory of whether the cursor got where it is by typing. I keep `FTypedTo`, the position the last typed key left the cursor at. `FTypedTo` must be cleared whenever the cursor moves for any other reason: a click, the arrow keys, or focus loss. I hook `cursorPositionChanged` and clear `FTypedTo` unless an `FTyping` guard says we are inside `TypeChar`. This matters because `MoveCursorToEditable` and `BlankRange` move the cursor during typing, and those moves must not end the run. Hooking the signal beats patching every key and mouse path, because any path I forget would otherwise leave a stale run behind. I also clear `FTypedTo` in `focusOutEvent`.

With that memory, a separator right after typing has moved into a new field is taken as confirming the move and does nothing. It applies only at a field start, past position 0, and only once. A second separator then does skip the field, which I track with `FSeparatorTaken`. In every other case the separator closes the field being typed. The digits between the field start and the cursor are padded with leading zeros to the field's width. This happens only if the field holds at least one digit, fewer than its width, and nothing else, and only if the padded text is still plausible. Then the cursor goes past the field's end. Finding the field bounds twice over justifies `FieldStart` and `FieldEnd` helpers, driven by `FMask.IsLiteral`.

For digits, a field entered by typing is typed afresh. If the run continues and the target position is a field start other than 0, I blank the whole field before placing the digit, so "3" yields "3 " rather than "39". A field the user clicked into keeps its old content and the old overwrite behaviour, because the run was broken. `TCursorAfter` records the new `FTypedTo` after moving. The text is now read once up front as `current`, fitted to the mask if its length is off.

On focus out with `FTodayDefault`, the text is currently always rebuilt from the value, which discards a complete, matching date in the form the user typed it. I only rebuild when the text is not a complete date equal to the value's day. That check parses with `CompleteDateTextToDate`, and an `EConvertError` counts as no match. Partial or not-taken-over text is still reset.

Tests should type "11/01/2026" key by key and get that exact text and date, and check that "1/" gives "01/". They should check that "//" after an auto-advance skips the month, and that a separator at the first field does not get swallowed. "3" typed into a day reading " 9" should start "3". A click inside the field should end the run, so a separator there jumps again. Focus out should keep a typed matching date and restore a partial one. The header needs the new members and declarations.